At every start, before the log-on, the program fixes PODetail and PurchaseDetail lines that have no quantity (wqty) or no expiry date (expirey). To find them it reads each whole table, so start-up gets slower as the shop's purchase history grows, although after the first repair there are almost never any such lines. Start-up should reach those lines through indexes that hold only the unset rows. The indexes should be made at the first start, found and reused at later starts without error, and the repair should still leave no nulls behind.

Start-up already repairs the unset lines. The existing test RepairsNullQuantitiesAndExpiryDatesAndKeepsSetValues checks that no row in either table is left with wqty or expirey null. The repair is an update per table and column where that column is null. On the SQLite store there is nothing to guide such a statement except the table itself, so each start scans every purchase line twice just to find rows that usually do not exist. That cost is paid at every start and grows with the shop's history.

An ordinary index on wqty or expirey would cover every row and grow with the table just the same. A filtered index whose condition is "column IS NULL" holds only the rows the repair wants, and SQLite's partial indexes are used when a statement's WHERE implies the index's WHERE. So "UPDATE ... WHERE wqty IS NULL" can go straight to the few rows, and once they are fixed the index is close to empty. The start-up script probably needs one such index per table and column, four in all. Each should be written in the SQL Server form the script already uses, CREATE NONCLUSTERED INDEX ... WHERE ... WITH (FILLFACTOR ...) ON [PRIMARY], so it reads the same as the rest of the script.

Making them "once" means guarding each index with "if not exists (select * from sys.indexes where name = ... and object_id = object_id(...))". That puts two needs on the dialect layer. First, the translator has to accept a filtered CREATE INDEX and refuse one whose WHERE has no condition. Second, sys.indexes has to exist. I plan to map the two-part name sys.indexes, when it is not followed by a call, onto a temp view sys_indexes built from pragma_index_list over main and temp tables. The view gives object_id as the table name, because that is what object_id returns here, along with name, is_unique and has_filter from the pragma's partial flag. Names and object_id carry the case-insensitive collation, so the guard matches regardless of case. The new view must also be kept out of sysobjects, syscolumns, INFORMATION_SCHEMA_TABLES and the FindObject lookup, the same way the other catalog views are, or it would show up as a user table.

There are a few edge cases. A second start must find the indexes and skip creating them rather than fail. An index with an extra condition (AND GrnNo > 0) must still report has_filter. Plain indexes report 0. Rows inserted after the first start must still be repaired on the next start, which also shows the index is kept current.

The start-up test should start twice, with a null line inserted in between. It should then check that no nulls remain and that sys.indexes lists exactly the four filtered indexes, each with has_filter 1. It should also prove the indexes are actually used. To do that it opens the shop file read-only with raw sqlite3, installs the SQL Server runtime so the tables' collations resolve, and runs EXPLAIN QUERY PLAN on each of the four updates, expecting each plan to name its own index.